Kindrest keeps no record of how breaks actually go. Users cannot see how many reminders they got, how many they completed, closed early or postponed, or how much natural-break and paused time they had over recent days. We want a statistics view in the main window, reachable from the navigation bar with its own icon, that shows this history. Recording should follow the break rules setting for keeping history, and any trouble with the history file should go to the log. This lets people judge whether the reminders are working for them.

Right now the main window's constructor builds four pages: main settings, poem editor, break rules and about. It gives the navigation bar four icons in that order, adds the pages in the same order, and hands the settings page and rules page to ReminderWiring. No one records what the reminder cycle does. The history data and its reading and writing live in a recorder and store that sit beside the cycle. What is missing in this file is a page that shows them and the code that connects that page.

I create a StatisticsPage alongside the others and add it to the sheet. I give it the statistics icon. I add it after the about page, and its icon goes last in SetIconsList, so the icons and pages stay matched by position. Putting it before about would mean reordering both lists. Appending keeps the existing pages at their current indexes, which is probably what tray "about" and other index-based code rely on. That still needs a look.

The sheet does not own the HistoryRecorder. ReminderWiring does, because it already holds the cycle's sources and the BreakRulesOwner. So I pass the statistics page into ReminderWiring's constructor. The wiring gives the page the rules owner and the recorder, switches recording with rules.keepHistory in ApplyBreakRules, and sends the recorder's problem signal to WriteLog. The recorder is declared after the other members so that it is destroyed before the page's cycle and can write what is still open. In the header, the page pointer sits in declaration order before the about page. That matches the initializer list, so there is no reorder warning.

Tests should cover the recorder through a fake minute timer. They should check the rows written for each cycle event, the daily totals, a full or read-only disk, the week chart's arithmetic, and the `kindrest history` command. At the sheet level, checking that the page count and icon count agree is enough.